The timeline rows are slow to draw when tracks hold many event blocks. Every frame, each row fill, each block fill and each block's black left edge goes to the GPU as its own rectangle, so the drawing work grows with the number of events rather than the number of rows on screen. Timelines should stay smooth with dense tracks. The rows must look exactly as they do now: hidden-track colours, the track panel's frame and marker, the selected block's white outline sitting behind its own fill, cut-off blocks without a left edge, and track names on top.

Right now `DrawTimelineRows` keeps two static `RectBatch`es. `RowBatch` gets one fill per visible row, using `kHiddenColour` or `kRowColour`, and is drawn first. Then the track panel's frame and its marker are drawn directly. After that, `BlockBatch` collects a fill and, unless `cutLeft`, a black left edge for every block. The batch is split at the selected block, so that `drawRect` can put the white outline between the blocks before it and the block's own fill. Batching saves draw calls, but each block is still its own geometry. Frame cost therefore grows with the event count, which is probably why dense demos are slow.

I want the cost to depend on the rows instead. My plan is a `RowPainter` that rasterises each visible row into a strip of one texture, `AxisLength()` wide and one strip per row. Everything is then shown with a single quad per row at the row's top. Fills and vertical lines in strip-local coordinates (x minus `left`, y relative to the row top) cover everything a row contains. Like the batches, the painter lives in a function-local static, so its memory and its texture carry over between frames. I am not just rewriting the batches more tightly, because that would still leave per-block geometry.

Draw order is the hard part. The quads cover the rows' pixels completely, so anything drawn directly beforehand is hidden wherever a row lies. I will keep drawing the panel frame, the marker and the selected block's outline directly, because they reach beyond the row, for example starting at y − 2. I will also repeat their in-row parts inside the painter, at the point where the widgets used to draw them: the row fill, then the marker as a `VLine` at `mx - left` when `panelTrack == k`, then each block. For the selected block that means the two outline sides as white `VLine`s just before its fill, then the fill, then its black left edge. This order puts the marker under the blocks and the outline under the selected fill, just as the old split did. The marker and outline lines start at −2 and run 16 pixels, so the painter probably has to clip them to the strip. That still needs a look.

I will collect the visible row tops into a vector first. The row loop, the painter's strip count and the names loop all use this one list, so `RowVisible` is evaluated only once per row, apart from the panel track's own check. If no row is visible I return early. The panel frame already requires its row to be visible, so skipping it there should cost nothing, although that depends on visible rows being contiguous, which I still need to check.

Outside this function, the header's include moves from `rect_batch.h` to `row_painter.h`. The doc comment on `DrawTimelineRows` has to say that blocks are painted into one texture with a quad per row. I should also check whether anything else still uses `RectBatch`.

A test should compare rendered pixels before and after. It should cover hidden tracks, a selected block in a hidden and a visible track, a `cutLeft` block, the marker at `left` and at `right`, a selected block touching the axis ends so its outline sides fall outside the strip, scrolled views where `first` is raised to `firstRow`, and a view with no visible rows. Names must still appear above everything.